The Wine test host has no way to wait for a port's open-handle count to settle. Tests also cannot reach the COM5 lens through ser2net over loopback, raw or RFC 2217, nor get a loopback port nothing listens on. These are needed to test network lenses and failed connections.

Today the host's helpers give PortOpeners, which reads the count once from a file the port helper writes, and returns it through std::stoi. A single reading is not enough once a connection is torn down elsewhere, for example by ser2net after the library drops a socket, because the count probably lags. So I want WaitPortOpeners, which polls every 50 ms until the count equals the one asked for. It gives up on a negative count or once a GetTickCount deadline passes, comparing the difference as a signed LONG so a tick wrap cannot break the deadline. It reports the last count through an optional pointer so a failed expectation can print it.

For the network cases, the ports come from the script as environment variables, which the helper's new "ports" command probably fills. Ser2netUrl builds a tcp or rfc2217 loopback URL from them, and ClosedPort reads the port nothing listens on. wine.sh still needs a look to export those variables.